Large answers sent to the page by the memfd road cost more than they should. The page extension turns the whole answer text into a JS string, and the page then calls JSON.parse on that string. Per the extension's own notes, the engine's string API copies the text twice before the page's parse ever reads it. For answers of hundreds of MiB this wastes time and memory. The page should receive the big answer as a parsed value. invoke should still work the same whether an answer arrives inline or through the extension.

Today the bridge script treats every reply as JSON text. invoke takes the result of envelope(name, args) and runs JSON.parse on it. For a ticketed reply, claim either takes the stored value from arrived or waits in waiting. receive(ticket, text) puts the text into whichever side is still missing. The extension builds that text as a JS string, and the engine copies it twice before JSON.parse reads it. I want the extension to parse the memfd contents directly into a value with jsc_value_new_from_json, so the bridge may now receive an already-parsed envelope.

The bridge barely has to change. claim, arrived, waiting and receive only pass the value along, so renaming text to answer covers them. invoke has to read both kinds of reply: small replies still come back as JSON text through the script message reply, and big ones come back as objects. It therefore parses only when typeof reply is 'string'. I am keeping envelope() returning whatever came back, and I am updating the header comment to say so, because the window benchmark times it.

The rest of the work is outside this file. jsc_value_new_from_json reads a C string, so the shell writes a NUL after the text, and map_sealed rejects a mapping whose last byte is not NUL. deliver treats a parse failure or a non-object result as not delivered. The message contract changes, so the token becomes "quorvi answers 2". Tests should cover invoke with an inline JSON-text reply, with an object reply in both arrival orders, and with an object carrying error, which must still throw.